The quantity-tree test that checks the form's behaviour without any activity types does not reliably empty K_LEISTUNG. The database refuses to delete activity types still referenced elsewhere. The test should clear every table naming an activity type first, so the empty-types case is really exercised.

Right now the test clears K_MENGEN, then K_IDENTBUCH, then K_LEISTUNG. The database refuses to delete an activity type that is still in use. K_LEISTVOR is never cleared, so any row there that names an activity type probably blocks the final delete. The order between K_IDENTBUCH and K_MENGEN probably matters the same way, with K_IDENTBUCH referring to quantity rows. The result of client.exec is probably not checked, so a refused delete likely goes unnoticed. The form would then still find activity types, and the test would fail or assert the wrong thing.

I could loosen the constraints or use a cascading delete. I would rather leave the schema alone and fix the order in the test: K_IDENTBUCH, K_MENGEN, K_LEISTVOR, and only then K_LEISTUNG. A short comment will record why the order matters. The test should still pin down that the form opened via TFMengenBearbeitung reports the missing activity types and closes. It is worth a look whether any other table also refers to activity types.